The calculator's startup code is harder to follow than it should be. The font warm-up object is made before the application, then must be told when the application exists and told again, through a separate guard, to finish. Startup also carries a diagnostic path: when LZCALC_MAPS_AT_FIRST_PAINT is set, it dumps the process's mapped files at first paint and quits. The startup should be plain, with the font reader's lifetime managed by one object, and the shipped program should have no hidden exit path.

Right now main() builds lz::FontWarmUp before QApplication, calls applicationMade() once the application exists, and uses a qScopeGuard to call finish() so the reader stops before the application is torn down. That is three steps that must stay in the right order. I would rather let the object's lifetime express it. If FontWarmUp is declared as a const local right after the application, it is destroyed first, since locals are destroyed in reverse order. Its destructor can then end the reader, which is what the guard did, and the QScopeGuard include goes away. That means FontWarmUp itself probably needs reworking: it should start in its constructor and finish in its destructor, and applicationMade() and finish() likely disappear. I need to check that starting the warm-up only after registerChineseFontSubstitutes() does not lose useful early work.

The first-paint callback also ran writeMappedFilesIfAsked(), which read /proc/self/maps into the file named by the environment variable, and the callback then exited with 0. I am dropping that path, so the callback only sets the program icon. The function and its QFile include leave first_paint as well, and its declaration has to come out of the header. I still need to check whether any test or script depends on that variable. The sound-module test reads mappedFiles(), which should be confirmed to work without it. A test should confirm that the program still starts, shows the window, sets its icon after the first paint, and quits cleanly with the reader stopped.